Integrating an expression that already contains an integration constant with a letter subscript, such as ∫x dx + C_a, goes wrong. The constant the answer brings is numbered by asking the kernel for the next index. When the kernel cannot order a letter index, its failure lands in the document as a subscript, for example "C_$Failed". The new constant should get the next integer index past the integer ones already there (C_1 beside C_a), even when the kernel gives no usable index. I also want a test that a limit at infinity typed in the math face evaluates and is placed correctly.

Today `ExprHolder::ResolveMarkers` collects the indices of the constants the tree holds into a `ListNode` and passes them to `session->NextPriority`. If no node comes back, it returns early, so the marker's subscript is never filled in. If a node does come back, it goes straight into the marker's subscript. That node may be the error tree, or a `$Failed` or `$Canceled` symbol, which is probably what the kernel answers for an index like "a" that it cannot order. So the failure ends up visible in the answer as the constant's index.

I don't want to leave the marker unnumbered when the kernel fails, and I don't want to refuse the whole answer either. The user asked for an integral and should get one, with a sensible constant. The kernel already numbers constants one past the largest integer index, so I can do the same locally as a fallback. I keep the kernel's answer whenever it is a real index, and I only step in when the answer is missing, is an `errN` node, or is one of those two symbols. The fallback scans the collected list for integer nodes and takes the largest plus one, or 1 when there are none. Letter indices are ignored. I also guard against overflow at the int32 maximum and keep the largest value rather than wrapping around.

Several markers in one answer still get separate numbers, because each marker triggers a fresh collection that includes the marker just numbered. With no kernel at all, two markers beside C_1 and C_3 should become C_4 and C_5. Subscripts that are not integration constants, like x_2, must stay out of the count, as they already do.

The holder tests need the fake session to answer something other than an integer on demand. I'll give it an optional callback that every ordering request returns when set. I'll add two rows: one where the kernel answers `$Failed` and one where it answers an error tree. Both should show the next integer index and never the failure.

In this evaluation test I'll turn the integral case into rows: index "1" still gives C_2 + C_1, and index "a" gives C_1 + C_a with no messages. Both rows run against one kernel, so each iteration has to undo its command and remove the line it typed before the next row starts. I'll also add a limit row that uses the math face's 0xB2 as infinity, x→∞ of 1/x, placed as a new paragraph with the answer "0". That pins down that this glyph reaches the kernel as infinity.